The HTML report's head puts the report's path into its title and the user's title into its heading without escaping them. A folder or title containing &, <, >, or quotes therefore breaks the page or becomes markup. These should show up as plain text.

Today reportHead builds the head by pasting the path into <title>…</title> and the title into <p align=center class=STYLE1>…</p> as they are. That works for /x/r.html and T, but a folder such as "R&D <plans>" or a title like Tom & Jerry's "<b>" ends up read by the browser as entities or tags. The fix is to escape both values before inserting them: & becomes &amp;, < becomes &lt;, > becomes &gt;, and " becomes &quot;. The apostrophe can stay as it is, because these values sit in element text and not inside a single-quoted attribute. Escaping & must come first, or the other replacements get escaped twice.

The report rows probably already have, or need, a similar helper, so I should check them and reuse one routine rather than write a second one. The existing expectations for plain input stay unchanged. The new test pins the exact escaped title and heading text, including the unescaped apostrophe.